On tangled inputs, such as long cubics that cross each other all over the drawing, the certified shape-distance search slows to a crawl. Each segment's box covers most of the drawing, so point queries prune almost nothing. The search should stay fast on such shapes. Each query's work should also be measurable, so the slowdown can be seen and tracked.

Today distanceToShape runs Newton steps from the seeds and, if that is not enough, a branch and bound that bounds the distance from below over the whole shape. The store it works in holds only scratch intervals and a heap. It has no count of how much work a query did, so the search cannot tell that its queries are bounding nearly every piece. The search side is going to refine a shape's index into smaller pieces when queries get costly, and it needs a figure to base that decision on. So I'm adding a running total, `visits`, to PointQueryStore, counted as an int64 across all queries. The caller reads the difference before and after a call rather than resetting the total, which keeps the query code simple. That needs <cstdint>.

I also have to describe the new behaviour in the distanceToShape comment. The branch and bound starts from the shape's index. Any tree node or piece whose box lies farther away than the settled distance is skipped unopened. The counter counts only the pieces whose distance bounds were actually computed. Tests should check that refinement keeps visits per step low on the scribble cases without changing the results.